The web search page of the catalogue always lists results by record number and shows nothing when too few records contain every query word. It should honour the order the user chose, relevance by default, and fill a short page with partial matches.

In search(), SearchOutcome's options are built from the reading. They take from, limit, the bounds' limits and the stop callback, but not reading.order. So the search engine never hears which order was asked for, and nothing asks it for partial results. searchPageAnswer likewise builds SearchPageContent with query, from, notes, error and result, but no order. The page therefore cannot show or keep the chosen order, for example in its paging links. I'll pass reading.order into both places. I'll also set options.partialsUpTo to reading.limit, so partial results fill whatever is left of the page the user asked for.

The command line uses a fixed threshold of 20 or --limite. Here the page size is the natural bound, so I'll use the reading's limit rather than a separate constant. I still need to check that CatalogueReading parses an order field and that SearchPageContent renders partials under their own count. Tests should cover three things. A relevance-ordered page should differ from a number-ordered page. A short full result should be followed by partial matches up to the limit. Records carrying an excluded word should never appear among the partials.